The channel panel's list logic has tests, but the panel window itself has none. Nothing pins down that the page in use (all channels or favourites) decides which list the steps, the popup menu and channel changes act on. Nothing checks that the row follows channel changes only while the panel is visible, or that popup edits with no selected row do nothing. Nothing checks that a deletion reaches the channel file on disk. Tests are wanted that open the real panel over a small channel database and pin these behaviours, so later changes cannot quietly break them.

The existing tests exercise the list model without a window: reading panel lines, the kind filter, finding a channel's row, stepping, and the satellite switch. The form that sits on top of that model is where the user actually acts, and none of its wiring is covered. That wiring includes the page control, the type combo box, the popup actions and the reaction to channel changes. I want a second fixture that builds the real panel through `ShowChannelPanel(nullptr)` and drives it the way a user would.

The fixture needs an application object, an app mode and a channel database. I set `AppMode` to 2 on a fresh `TAppModeInfo`, which is probably the mode in which the panel may open. I add three channels, Delta, Bravo and Charlie, with differing flags. Zulu and echo go in through the other `AddChannel` form, which probably makes them favourites, since the tests then expect two favourites. The isolated environment keeps the channel files away from the user's data folder. TearDown frees the panel and resets both globals so each test starts clean.

The favourites test switches `PageControlChannel` to its second page. It checks that `UseFavourites()` turns true and that the popup swaps items: `itemInsert` becomes visible and `itemAddToFav` is hidden. Stepping is the subtle part. The order is by name and ignores case, so "echo", favourite 2, comes before "Zulu", favourite 1. Three `SelectNextChannel` calls should give 2, 1 and then wrap back to 2, and one `SelectPreviousChannel` gives 1. `itemDeleteAll` must empty both the favourites and their list widget and must leave the three channels alone. That last check guards against the delete reaching the wrong list.

The second test covers the filter and visibility. With the combo box set to TV there are two rows. Selecting channel 3, the radio one, must leave no current row, and selecting channel 2 lands on row 1. Once the panel is hidden, a channel change must not move the row. The case I want written down explicitly comes after showing the panel again. The combo box reads "All Channels" (index 0), but the list still holds the two filtered rows until `RefreshChannelLists` rebuilds it to three. That mismatch is present behaviour. I record it so that any change to it is deliberate, without claiming it is the intended design.

The popup test makes sure delete and add-to-favourites do nothing while no row is selected. I clear both the current row and the selection so that neither one alone can trigger an edit. With row 0 (Delta) selected, adding a favourite raises the count to 3, and deleting drops the channels to 2. I then read `channel.lst` from the data folder and expect exactly the Bravo and Charlie lines with CRLF endings. That proves the deletion is saved and shows the file's line format.

One related piece belongs elsewhere. When the panel is created, `ShowChannelPanel` now sets `TheChannelInfo->OnSaveFailed` so that a failed save of the channel files makes the panel reread its lists through `RefreshChannelLists`, if the panel still exists. These tests do not force a failed save, so that path stays uncovered here. `RefreshChannelLists` and the panel's stepping and selection members must be reachable from the test. The includes for the panel, the app mode, the data folder, the test application and the Qt widget types have to come in as well.